The program's windows don't respect the usable part of the screen. At start the main window is centred without counting its title bar and border, so its frame can end up under a top panel or past an edge. When the map is shown at double size for a tall terrain, or the height graph is opened, windows can run off the bottom, overlap each other, or be squeezed below the size their layout needs. All windows should open fully inside the screen's free area, side by side without overlapping, each at least as large as its layout requires.

Today the MainForm constructor centres the main window with the primary screen's availableGeometry, using its client width() and height(). The window manager has not framed it yet, so the title bar and border are left out, and the frame can spill past the area. CoordinateWindows does its own arithmetic inline. It puts the main window's left edge at the middle of the area, clamps the top, and guesses each window's frame through frameOf, which falls back to the main window's margins until a window has a frame of its own. The 3-D window in animform is placed with std::max(0, …), so it is clamped to zero rather than to the area's origin. A panel along the top is therefore ignored.

The root cause is that frame sizes are only known once a window is shown, while placement happens before that and mixes client sizes with frame sizes. I want the geometry computed on frame rectangles in one place, and redone when a frame is learned. MainForm can watch Show, Move and Resize on itself, the map and the graph through its event filter. It can then centre itself in showEvent once, using the margins it actually has.

I could keep patching the arithmetic inside CoordinateWindows, but it is tied to live widgets and a real window manager, and that is why these bugs slipped through. Instead I'll move the geometry into a small placement unit of pure functions: one that arranges main, map and graph from a request of wanted and least sizes, one that keeps a frame inside an area, one that centres a size, and one that places a frame beside an anchor. Those can be tested with plain rectangles and fixed margins standing in for a window manager's title bar and resize grip. animform can reuse the beside-placement for the 3-D view, and MainForm's screenArea can share an area lookup.

The edge cases matter. A doubled map can be taller than the screen, so it must be cut to the area but never below its least size. A picture smaller than the layout minimum must be grown to that minimum. The area may not start at y 0, as with a 24-pixel panel on top. A window over the right and bottom edges has to be pushed back in. Something taller than the area is cut, unless its least size forbids it, in which case it is cut only to its least height. Placement beside an anchor goes on the left, falls back to the right when the left has no room, and shifts up when the anchor sits near the bottom. The main window's size must never change, because it is fixed-size.

The pure tests should pin down exact rectangles for keepInside, centredIn and besideLeft on a 1366×744 area at y 24. For arrangeWindows I'll check several screens and map sizes. Every frame must lie inside the area and none may intersect another. The main and graph sizes must be kept, and the map must be at least its least size. The map should touch the main window on its left with tops level, and the main window's left edge should sit at the middle of the area. The map should get exactly its wanted size when it fits.

Finally, an integration test should drive the real form through screenAreaOverride on three screens. It checks that the start window is inside the area and near its centre, then loads a tall terrain and turns on the doubled map and height graph. After that it checks containment, no overlap, and that the map and graph are not below their minimum sizes. It should also check that a map cut in height still shows the picture's whole width beside its scroll bar.